A long text file becomes a single page, and its annotated page can be huge. A text of a few megabytes makes a page that a browser never finishes opening. A long text should instead become several pages, each small enough to open quickly. The parts should keep the text's order, sort together, and never collide with another text's page.

Today WritePage turns a text into one page. Trailing blanks are trimmed, each markup-less "<" becomes "&lt;", and a line over 100,000 bytes is cut into page lines. Nothing limits the page's total size. The comment I am adding in the conversion code puts an annotated page at 45 to 55 times its text, and says a 3.4 MB text made a page that never opened. So I will split on the size of the page lines as written: escaped, trimmed, and cut, with each line end counted as two bytes. A text whose page lines come to over 200,000 bytes becomes parts. Each part takes lines while it stays at or under that limit, and every part holds at least one line.

The line cutting moves into ForEachPageLine so that counting and writing see exactly the same lines. PartPath names the parts "notes~2.htm", with the number zero-padded to the digits of the part count so the names sort in order. No text name holds "~", so a part cannot meet another page. WritePageFile now takes platform::Paths, because it creates more than one page. I will drop the page HostPath from Job in ConvertListed, whose job loop still needs a look.

Tests should pin down these cases:
- exactly 200,000 bytes stays one page;
- one byte more gives two parts;
- trimmed blanks are not counted, and an escaped "<" counts four;
- nine parts versus ten, where padding starts;
- one 250,000-byte line cut across parts.

The five-megabyte hostile test now expects 28 indexed pages.